The startup IP editor keeps its own copy of the unit's three-byte MAC prefix. The same prefix is needed where peers are looked up by MAC. It should be defined in a single place, so the editor and the lookups cannot drift apart and find different units.

Today the startup-edit header defines STARTUP_EDIT_MAC_PREFIX as its own constexpr array holding 0x02, 0x54, 0x58, a locally administered prefix. The netif header now defines NETIF_MAC_PREFIX with the same bytes. NETIF_vFormatMac uses that prefix to turn a peer's low 24 bits into the "macaddress" text that the SLP lookups filter on. Two independent definitions would let the editor show or store a prefix that the lookups no longer match.

I keep the STARTUP_EDIT name so existing users of it compile unchanged. I make it an inline constexpr reference to the netif array, not a second copy, and include the netif header for it. Because the reference binds to a const U8[3], sizeof and indexing behave as before. The comment should say that this is the prefix peers are looked up by. I still need to check that no caller takes the array's address expecting a distinct object. A test should pin that both names yield the same three bytes and that a formatted MAC starts with them.